The downloader goes wrong when the serial line carries a byte that is not the chip's answer. If a stray ACK arrives, or a byte is left over from the previous step, the session can take it as the answer to the next command, talk over the chip, skip a block the chip refused, and still report "上载完成！" over a wrong flash. A NACKed data block also leaves the attempt stalled until the idle watch fires, when it should end at once. Both page-mode and sector-mode chips need this fixed, because a success message over a wrong image is worse than a failed attempt.

Today a NACK on a data block does not end the attempt right away. The existing test is even named for it: the block "stalls until the idle watch", and only then does the session count a link failure, reopen the port and start again. That delay is wasted time. Worse, while the session sits there, whatever comes in on the line stays queued and can later be read as an answer.

I think the root cause is how answers get matched to commands. The session sends a frame and takes the next byte it reads as the chip's answer. It does not make sure the input is empty first. If the line repeats an ACK, or a stray ACK follows a Write Memory command, that byte is still waiting when the next frame goes out. With a chip that answers late, the session sees the stale ACK first and goes on. A data block the chip then NACKs, say because one byte was damaged, can be skipped, and the run still ends with success over a wrong flash.

The fix belongs where frames leave the command machine. TSTMForm gets a SendStep next to the vector Send. It drops everything that came in since the last answer was taken, then sends the frame. That fixes the problem once for every step. The other option is to check for leftover bytes in each state's answer handler, which would spread the same logic across the state machine and miss some cases. I am also removing the initializer_list overload of Send, so every frame goes through the one vector form. I still need to check that every call site compiles against the vector overload, and that the command frames now use SendStep. Plain Send stays for anything that must not clear the input. Separately, a NACK on a block must count as a link failure straight away, not wait for the idle watch.

There are edge cases. Clearing input must happen only between steps, never while an answer that belongs to the current frame is still expected. That is why the clearing is tied to "since the last answer was taken". The answer delay matters too: a late chip lets the stray byte win the race, so the tests set answerDelay to 20 ms. Both chip profiles, F10x pages and F40x sectors, have to survive the retry, which erases and writes the whole image again.

The NACK test now starts the session itself. It records the clock time at the spoiled byte and requires that kLinkFailed shows up less than 100 ms later. It also requires exactly one failure, two port openings, a final "上载完成！" and a correct 700-byte prefix. A new fault test injects a stray ACK and a damaged byte (offset 6 + 10) on the third 0x31 command for both chip types. It asserts that success is never reported over a wrong flash, that there is one failure and two openings, and that the flash ends correct. A third test uses a read observer. In session state 9, it repeats each ACK that answers a Write Memory command. It expects six repeats for a 1500-byte image, zero answersInFlight on every frame, one port opening and a correct flash.

The key thing these tests pin down is the invariant that no frame goes out while an answer is still in flight. They also check that a refused block always ends the attempt, never a silent skip.